The simulator can only pose as the 8x8 HDMI matrix switcher on a pseudo-terminal. The program can now reach a serial device server over the network at tcp://HOST:PORT, so there is no way to test that path without real hardware. The simulator should also be able to serve on a local TCP port, with `--tcp PORT`, where 0 means any free port. It should print the address it serves on so a test or a user can connect to it.

Today the simulator's main entry parses a set of options and builds a SimOptions: link path, pacing, baud, fault injection, EDID files and corruption. It then hands them to a SimSession, which always owns a PtyEndpoint. The session is being reworked to hold a LineEndpoint behind a pointer, picking a TcpEndpoint when SimOptions carries a tcpPort and a PtyEndpoint otherwise. What is missing on this side is a way for the user to ask for TCP at all. The header comment also still speaks only of a pseudo-terminal.

I add a --tcp option that takes a PORT value and register it with the others. After the existing --link check, I validate it. The value has to parse as an unsigned integer, and anything above 65535 is refused with a usage error that quotes what was given. Zero is allowed and means take any free port. --link makes a symlink to the pty's device path, which means nothing for a socket. Rather than ignore it silently, I refuse the combination with a clear usage error. Only then do I store the port as quint16 in options.tcpPort. Leaving tcpPort unset when the option is absent keeps the pty path as the default.

The help text promises that the simulator prints tcp://127.0.0.1:PORT. That should come from the endpoint's devicePath and probably still needs a look in TcpEndpoint. Tests should cover several things: a bad port such as 70000 or a non-number gives a usage error, --tcp together with --link is refused, --tcp 0 yields a real port, and a client that connects to the printed address gets replies.